The benchmark log generator can only emit a log that starts at record zero, so every run yields the same lines. That makes it impossible to build a larger input from several independently generated pieces that continue one another in time, for example for parallel generation or appending to an existing log. It also lacks the Apache "combined" layout, which adds a referer and a user agent to the common format and is very common in practice. I want the generator to produce combined logs and to be able to start at an arbitrary record, giving distinct but still reproducible output.

Right now main accepts exactly two arguments, layout and line count, builds a default Sequence and loops i from 0 to lines. Timestamps are derived from i (day from i / 86400, the month from i / 2419200, seconds from i % 86400), while the other fields come from the random sequence. So every run always begins at the same instant with the same values, and there is no way to ask for "the next chunk". The layouts accepted are webaccess, squid, common, straccess, extended and real.

For continuation I'll accept an optional third argument FIRST, defaulting to 0, and loop i from first to first + lines. Since time already comes from i, chunks line up in time without more work. For values I want each chunk to differ, so I'll seed Sequence with 88172645463325252 plus first. That constant should be the default seed, which I still need to check in the Sequence class, because it must take a seed through its constructor and first = 0 must reproduce today's output exactly. I'm deliberately not trying to fast-forward the generator by first draws. That would make a split run byte-identical to a single run, but it costs time proportional to first. Distinct and reproducible output is enough for throughput inputs. Argument checking accepts argc of 3 or 4, and the usage text and header comment mention FIRST.

For combined I'll reuse the common branch, which already writes host, ident, timestamp, request, status and bytes. Then, instead of the extended suffix, I'll append a quoted referer built from random numbers and a quoted Firefox user agent with random version numbers, ending the line. The branch condition is extended to include "combined", and the layout list in the header comment is updated too. Any parser-side "combined" layout or benchmark scripts that call the generator probably need a look so the names match.

Tests should pin down three things. Output with no FIRST and with FIRST 0 must be identical to what the generator produced before. Two runs with the same FIRST must be byte-identical. A chunk starting at N must carry timestamps that follow those of a chunk ending at N-1. For combined, each line should parse as common plus two quoted fields.